File dialogs remember a folder as soon as a file is picked, even when the read or save then fails. Opening a damaged survey file or project, or saving to a name that cannot be written, moves that kind's start folder to the failed location. Only a successful read or save should count. Saving a project should also start beside its data: the folder of the survey file read or the project opened for that kind, or the last project folder if there is none or it is gone. And a cancelled open dialog should never ask about replacing work.

Today TF1::OpenFileDialog and TF1::SaveFileDialog fill in the start folder from StartFolder(kind) and call last_folders_.Remember on any path the dialog returns. The dialog is the only place that knows about folders, so it cannot know whether the file was read or written. A damaged ELT, a ZQJ that does not parse, or a save whose name is a link into a missing folder still moves the start folder there. The next dialog then opens in the folder of the failure rather than where the user last did real work.

My plan is to take the remembering out of the two dialog wrappers and make it a separate call, RememberFolder(kind, file). Each command calls it only after its read or write succeeds. I prefer this to a check after the dialog returns, such as whether the file exists, because existence says nothing about whether the read worked. Only the command knows that. The cost is that every open and save path needs the call placed after its success branch: the survey opens, the project open (AdvGlowButton20Click), project save, workbook save, DXF save and the PDF print. Each one needs a look so the call sits after the failure message, not before it.

For the project save start folder, I am replacing project_names_ with project_files_, which holds a full path. NameProject stores the absolute parent of the source file joined with the proposed name. ProposedProjectName then returns its filename, and the new ProjectStartFolder returns its parent when that is absolute and still a directory, otherwise StartFolder(FileKind::Project). For that to work, the dialog wrappers must keep an initial_dir the caller sets and only fall back to StartFolder when it is empty. The folder is kept per kind, so switching from 지적 to 현황 gives 현황's own folder, or the last project folder if 현황 has read nothing yet. Once the source folder is deleted, the fallback takes over.

The question about replacing work is also moving. In the cadastral survey open it is asked before the dialog today, which is why the Dialogs() table pushes a yes answer before the button. I want every replacing command to ask once the file is chosen, so a cancelled dialog asks nothing. That special case in the table then goes away, and the UnsavedWork helpers lose their comment about the question coming first. I am also dropping overwrite_prompt from the project save request. The workbook and DXF test stops expecting it, since those saves probably already ask before replacing a file themselves. That needs a check so no save is left without a question.

Edge cases: a relative path given to NameProject, where the absolute conversion may fail and I fall back to the path as given. A folder that disappears between reading and saving. A kind with no data index, where ProposedProjectName and ProjectStartFolder must return empty or the fallback.

Tests should pin down three things. First, after good opens and saves in one folder, each failing case (damaged survey, damaged project, ZQJ, XLS and DXF through dangling links) shows exactly one message box and leaves every kind's start folder unchanged. The links must not create the missing folder. Second, the project save start follows the data per kind and falls back when the folder is removed. Third, the PDF print folder survives a fresh window, and a failed print is not remembered.